The test helper header still uses PascalCase member and free-function names (Sub, Write, CountEntries, ReadAll). The rest of the project is moving to camelCase for functions, so these stick out in the tests that call them. Rename them to camelCase so test code reads consistently with the code it exercises. Behaviour must not change.

The TempDir helper joins a relative path written with '/' under its directory using platform::kPathSeparator. It writes a file, or only makes the directory when the name ends in '/'. It counts the entries directly inside the directory so tests can catch leftover temporary files. ReadAll slurps a file in binary mode. All of that stays as it is. Only the names change: sub, write, countEntries, readAll. TempDir keeps its type name, since types stay PascalCase and only functions take the lower-case first letter, as in locateFile and fileExists.

This is a rename, not a refactor, so I'm not tempted to fold ReadAll into the platform readFile. That would change how failures surface in tests. Every caller has to move in the same step, or the build breaks: the platform file tests, the settings tests with their `using tolm::test::ReadAll` declarations, and probably other test files that I still need to search for. No new test is needed. The existing tests compiling and passing unchanged in meaning is the check.